The fuzz property checks still work on the old form object and read its fields directly: the parameter array, the spin-bar values, a guard flag and the result tables. The fuzzers now drive the design through the session workbench, so the checks should read state the same way. The guard property still matters. A validation pass or a run that leaves its guard set would stop a later spin-bar move from reaching the parameters. That property should be checked by what the user would see, not by peeking at a flag. The table check should also cover the run's hit tables.

Today `checkParameters`, `checkTables` and `checkDataFile` all take a `const Form&`. They read `paramValue`, `spinValue`, `editGuard` and the sixteen result and geometry tables straight off the form. `dataFileText` is called with the whole form. The fuzz targets now build a `Workbench`, call `start`, `leaveBox`, `execute` or `applyDesign`, and hand that to the checks. So the helpers have to take the workbench and reach their data through `linkage()`, `controls()` and `result()`.

Most of this is a direct translation. Parameter values come from `linkage().parameters`. Bar values come from `controls().spinValue`, and I read each into a local int before comparing it with `spinMin` and `spinMax`. The positive-length loop indexes `linkage()[k]`, so its variable becomes `ParamName` rather than int. Tables split by owner: the linkage tables hold the crank, lever, coupler and six-link coordinates, and `result()` holds the output, lever tip, six-axis and six-offset tables. `result().hits` holds tables the old check never looked at, such as axis, slider and six-output, and those get the same finiteness requirement. `dataFileText` now takes the parameters and the result separately.

The guard check is the part that needs thought. I could expose the guard through some accessor and keep `require(editGuard == 0)`. That would tie the fuzz properties to an internal flag, though, and the property that actually matters is behavioural: after any pass or run, moving a spin bar must still change the parameter. So I drop the guard assertion from `checkParameters` and write a separate check. It sets the `outputOffsetY` bar through `setSpinBar` and requires `linkage()[outputOffsetY]` to equal the new value. I choose an offset because the comment's reasoning is that no validation pass repairs an offset. A clamp or fix-up therefore can't hide a stale guard. The new value is 1 if the bar currently reads 0, and 0 otherwise, so the write is always a real change. The exact float comparison is fine because the values are small integers. I still want to confirm that 0 and 1 sit inside that bar's `spinMin`/`spinMax`, and that a bar value maps one-to-one onto the offset.

This check mutates the bench, so it takes a non-const reference. It has to run after `checkTables` and `checkDataFile`, or those would see a modified design. Both fuzz targets call it last. The rest of the move is wider than this file: the targets drop their `app/` includes, map `Check2`, `Check4` and `Check3` onto named control fields, and set the view through `setView`. The number-text fuzzer picks up `linkage/number_text.h`.

What the fuzzers should pin down afterwards: parameters stay finite and within `kParamLimit`, and bars stay inside their ranges after every box edit. The four lengths stay positive. Every linkage, result and hit table entry is finite, and the saved file keeps its line structure. A spin-bar move after `execute` or `applyDesign` still reaches the parameters, which catches any path that returns with its guard up.